The project's steps (adding files or copying a CD, opening a studio's DDP image, burning a test CD, editing again, uploading to the plant) cannot be used or tested without the whole main screen. For every piece of state and every action, such as client details, the disc, preview, document, drive dialogs, upload and table refresh, they reach back through it. So the main window stays a large hub that everything depends on. The steps should work directly with the project and the objects they actually need, behaving as they do now for the user. The main screen should keep only what it shows.

Right now every step goes through `screen`, the main component. `stepOne` stops preview via `screen.getPreview()`, mutates `screen.getClientDetails()` in place and then calls `screen.getFTPproperties()`. It asks the screen to `importAudioDisc` into `MainComponent::getTemporaryFolder()` or `importTrack` at the selected row. Each step ends with `afterStep`, which calls `screen.refreshTable()` and `updateCDTextDisplay`. Delivery is spread across the screen: `exportFTP(folder, 0)`, `tellThePlant`, `deliverBesideMaster`, `getStudioMaster().deliver()`. The studio-image delivery check lives here as `mayDeliverMaster`. `showProjectState` also sets the disc fields read-only. The bubble message is drawn by the screen too.

The root problem is that the project has no single owner for its own state. Client details, the cipher and upload object, the disc as made and the export folder all sit on the main component. So anything that acts on the project has to hold the main component. I want the project to own client details (`getClient`/`setClient`), the master and its cipher, the studio master, `finishProject`, `mayDeliverMaster` and `openStudioMaster`. Then the steps can take a small bundle of references, a `Parts` struct holding project, document, preview, selection, preflight window, preflight, approval and the screen only as a component to centre on and to show the bubble in. I'd rather not pass the main component behind an interface. That would keep the hub in place under another name.

Refreshing after a step should come from the project telling its listeners, not from the steps poking the table. The grid model now takes the project, and the document listens for disc item and text changes. So I drop `afterStep` and the disc-fields call, and the screen probably has to react to `projectChanged` itself for read-only state and CD text. That needs a check. The master type used to be shown at scattered points. Having `showProjectState` call `showMasterType` covers both start-up and a reopened studio image. The drive dialogs move here: `importAudioDisc` calls `project.startAnew()` before ripping and `discShown()` after, and reports busy work through `workStarted`/`workEnded` so quitting can stop a copy. Burning builds a `BurnJob` from the disc. Both run through `UserInteraction` with the screen as the centre. The bubble moves in as well. I place it to the target's left and constrain it within the screen, because a link near the right edge otherwise pushes it off the window.

There are edge cases to watch. Cancelling the client dialog must leave the stored client untouched, so I ask on a copy and set it back only on success. Opening a studio image now sets the master type before asking for the client. If the user cancels, the type has still changed, which I should confirm is acceptable. The FTP export receives the job number from the client rather than 0, which I need to match to what `exportFTP` expects. Studio delivery builds its file set in a scratch folder named by a random token and always deletes that folder. A failed directory creation counts as not delivered. The retry path that uses `untoldDelivery` against the document's change count must still tell the plant without re-sending.

Other places have to change alongside this. The main component loses the ripper/burner includes, the file comparator, the temporary folder and the cipher/upload setup. `getTemporaryFolder` moves to `Project`, and audio patterns move to `CDItem`. `ProjectDocument` reads state from `project.getState()` and reports title changes through a callback. `MasterExports` takes its collaborators explicitly.

Tests should build the steps without a main window, using a scripted `UserInteraction`. They should pin down several things: a cancelled client dialog keeps the client unchanged and adds nothing; importing files prepares the playlist only when something was added; editing again and recording a test CD mark the document changed; a failed plant notification followed by an unchanged document makes the next upload only tell the plant; the studio scratch folder is gone after delivery.